The incoming-call details the softphone engine hands to call control should also say where the call actually reached us from, not only the caller's URI, user and domain. Callers whose origin matches their domain must keep behaving as before, including this minimise-during-call test.

Today the incoming call is described by three brace-initialised strings: the full caller, the user part and the host. Call control, probably, is about to carry a fourth value for the address the call came from, so the incoming-call struct gains a field. With aggregate initialisation, the three-value literal here would still compile and leave that field empty. That would quietly push this test down whatever path handles an unknown origin, rather than the ordinary ring it means to model. So I give the origin explicitly and make it equal to the host, "127.0.0.1", as it is in the other fixtures.

Nothing else in this test changes. It still waits for engineReady, rings from 7@127.0.0.1, clicks BtnMinimize, expects "terminate" and "pwindow hide" in order within the timeout, and checks the window is not yet in the tray. What the test pins down is that a normal local ring still defers the minimise until the call ends. Mismatched or empty origins are probably better covered in call-control tests than here.